The front simulator's command line is unhelpful when something is wrong. A bad option makes it print the error followed by the whole usage text on standard error, which buries the actual reason. It also cannot report which build it is. I want every bad command line to exit with status 2, print a short line naming the reason on standard error, and print nothing on standard output. I also want `--version` to print the program name and build version and exit 0, like our other tools do.

Today main calls ParseSimOptions, and on failure it prints "quoteloom-frontsim: <error>" and then dumps SimUsage() to stderr before returning 2. `--help` prints the usage to stdout and returns 0, and there is no version path. I plan to keep the error line and replace the usage dump with a one-line pointer to `--help`. I will add a version field to SimOptions that ParseSimOptions sets for `--version`. When it is set, main prints "quoteloom-frontsim " plus QuoteloomVersion() and a newline to stdout, then returns 0. That check sits after the help check. Probably SimOptions and its parser also need the new field and option; I still need to look at how the parser handles unknown flags and flags with `=value`.

The tests should pin down the exact reasons, not just the exit code. For the cases I care about, the reason text needs a look in ParseSimOptions and may need adjusting. "--bogus=1" should still be reported as "unknown option --bogus", without the value. A stray positional argument should read "unexpected argument stray". A missing value after `--duration` should at least name the flag. Bad values for `--seed`, `--service-hours` and `--test-window` should say "bad value for" and the flag. An empty window like 15:15-15:15 must count as bad.

In the existing help test I will check that `--version` prints exactly the name and version and exits 0. A new test will run each bad command line through the shared RunProgram helper, which writes output to a temp file. It will assert exit 2 and that the output contains "quoteloom-frontsim: " followed by the reason. I will name the temp file after the pid so parallel runs don't collide, and remove it at the end.